The console platform header assumes the in-memory console is always shown on a terminal, and its platform code sits in loosely named directories. We want the emulated console to be drivable from a web page as well as a terminal. The code layout should make plain which code is the real Windows path and which is the emulation.

Today the header picks between the real Win32 console, which pulls in windows.h and a winstart header that turns off wrapping at the end of the line, and our own in-memory console from posix/winconsole.h. The "posix" name ties the emulation to terminals. Once a web page can drive the same in-memory console, that name misleads. So I am regrouping the platform code under console/, with console/windows/ for the real path and console/emulated/ for ours. The header comment will say a driver shows the console on a terminal or in a web page, and will point to console/emulated/winconsole.cpp for how.

The includes move to the full console/ paths. That means the include search root probably has to be the source root, not the old parent, and the build files and any other includers of winstart.h or the old winconsole.h need updating. A test should build both branches and confirm the emulated header still resolves.